In the unit settings dialog, the unit's clock label, which shows something like "14:05:09  28.02.11", gets its last digits cut off on systems that lack Tahoma, because the fallback font is wider. The whole time and date should always be readable. Keep the usual 16 px bold look wherever the text fits, and shrink it only as far as needed where it doesn't.

Right now Render only sets Label_BOIDateTime's text from s.date_time_label. The label's width is fixed by the form layout and its font is 16 px bold, which assumes Tahoma. When another face is substituted, the text gets wider and the tail is clipped. I could widen the label, but that disturbs the form layout. I could hard-code a smaller size, but that makes the label look worse on machines where Tahoma exists. So after every setText I measure instead. I start from the label's current font forced to pixel size 16. Then I step down one pixel while QFontMetrics::horizontalAdvance of the text is larger than the label width minus a 4 px margin. I stop at 10 px so a tiny or not-yet-laid-out width can't collapse the text. Resetting to 16 each time means a shorter text later can grow back.

To check the look, I'd like a way to screenshot the settings dialog on a headless machine after it connects. The startup code is getting a --screenshot-settings option for that. A test should pin down that the fitted text's advance stays within width minus 4 whenever the floor isn't reached, and that the size stays at 16 when the text already fits.